When a caller keeps a TIERenderTables between calls to IERenderZoomedInto and then renders into a different destination bitmap, the render can write into the first destination's rows instead of the new one's. This happens when the new destination is the same size or taller. The second bitmap stays untouched and the first gets overwritten. Kept tables should only speed up rendering. They must never send pixels to a bitmap the caller did not pass.

The tables a caller passes to IERenderZoomedInto probably hold per-row destination addresses and are reused when they look "big enough" for the next call. The reuse check seems to consider only the geometry, not which bitmap the rows belong to. So a second destination of equal size, or a taller one whose first rows fit the old table, is drawn through the stale row pointers into the first bitmap's memory. Rebuilding the tables on every call would fix it but throws away the reason callers keep them. I would rather have the tables record which destination (and which row storage) they were built for, and rebuild the row part whenever that differs. That check still needs a look against everything else that caches rows in that struct.

The test should use a 4×4 source filled with a known colour. It renders once into a first destination, clears that destination, then renders with the same tables into a second one. It should do this for both an equal height of 4 and a taller height of 9, and assert two things: the second bitmap's pixel at (3,3) carries the source's blue of 200, and the first bitmap stays at 0 there. Checking both catches a render that skips the right target as well as one that writes through to the wrong one.